Before a printer has been picked, the print device reports empty metrics, so the application has no real paper size, printable area, margins or resolution to work with. Anything that wants to lay out pages in the shape of a real sheet before printing has nothing to go on. We want a way to get the system's default paper, in portrait, with the same kind of values a chosen printer reports, without showing a print dialog. This lets pages be laid out on realistic paper before the user prints.

Right now `SystemPrinterDevice::metrics()` returns a default-constructed `PrinterMetrics` when `chosen_` is false. Otherwise it reads `paperRect` and `pageRect` in device pixels from `printer_` and fills dpi, paper size, printable size and the printable offset. That calculation lives only inside the member function and depends on a printer the user has already chosen. So there is no route to realistic paper metrics before that choice.

I'll move the calculation into a file-local `metricsOf(const QPrinter&)` next to `setOrientation`. `metrics()` then becomes a one-liner that keeps its current behaviour: empty metrics when nothing is chosen, otherwise `metricsOf(*printer_)`. A new free function, `defaultPortraitPaper()`, builds a throwaway `QPrinter` in `HighResolution` mode, calls `setFullPage(false)` so the page rect excludes the margins, forces portrait through the existing `setOrientation` helper, and returns `metricsOf` on it. I could have created a `SystemPrinterDevice` and read its metrics, but that goes through the chooser and the dialog parent. A bare `QPrinter` needs neither. I still need to check which resolution mode `printer_` uses, so the default metrics and the chosen-printer metrics are comparable.

`defaultPortraitPaper` needs a declaration in the header, and callers need wiring up. Those callers are probably the layout code that currently falls back when `metrics()` is empty. The paper that comes back depends on the system default, probably locale-driven A4 or Letter, so tests should not pin exact sizes. A test could check for positive dpi, a printable area inside the paper, offsets of zero or more, and height greater than width. A second test could check that an unchosen device still reports empty metrics.